Opening a protected project should always require its password, but only the project-information dialog knows how to tell whether a project is protected. Other places that open another project need the same check and the same stored password, so that no path treats protected projects differently.

Today CInitialDlg::IsProjectProtected is a const member that builds the system-attributes file name from the component path with GetProjectFileName and reads the whole file. It parses the file into a scratch CLadSystemAttr and, if that project is protected, passes back GetProtectionPassword. It uses no dialog state, so it can live as a free function next to CheckProjectVersion, declared [[nodiscard]] in the same header. I keep the member as a one-line wrapper that calls ::IsProjectProtected, so LoadProjectInfo and any other callers of the member behave as before. In the dialog I also wrap the prompt-slot call in AskProjectPassword, so other openers can go through one named entry point instead of repeating that check.

The edge cases stay the same. A file that cannot be read, or is empty, counts as unprotected. So does a ReadFromFile result of zero, or an attribute set that does not report protection. The password is written only when the function returns true. A test should pin down two cases. A protected project's attributes give true and the stored password. A missing or empty attributes file gives false and leaves the caller's string untouched. The other places that open a project still need a look, to switch them to the shared function.